When the whole registry is recorded, the results cover HKEY_USERS rather than HKEY_CURRENT_USER. The ignore list's per-user entries, written as paths like \Software\…, then never match, because under HKEY_USERS every key starts with a user hive's name such as a SID. Noise that is already listed shows up for every user. Each per-user entry should hide the same keys and values in every user's hive under HKEY_USERS. Under other roots a first-level key is an ordinary key and must not be skipped.

Today FilterRegistryRoot takes only the root's on/off flag and its result lists. FilterKeys asks FIgnored.IsKeyIncluded(keyPath) with the full path below the root. FilterKeyValues does the same through IsValueIncluded(keyPath, name). Nothing in that path knows which root is being filtered. So an entry like \Software\Hidden\ is compared against \S-1-5-21-…-1001\Software\Hidden\Sub\ and misses.

Adding SID-prefixed copies of entries to the shipped lists won't work, because the hive names differ on every machine. Stripping the first component inside the filter for every root would also be wrong, because under HKEY_LOCAL_MACHINE that component is a real key. Whether to skip a hive name depends on the root. I will give the matcher a key scope, one mode for matching at the root and one for each user hive. The filter passes that scope down through FilterKeys, FilterKeyValues and the value-group helper, and each caller of FilterRegistryRoot chooses the scope from the root it filters. Those call sites still need a look.

Several things should hold. A key below an ignored key in one user's hive is hidden. The ignored key itself in a different user's hive is hidden too. An unlisted sibling key stays shown. A listed value is hidden while its sibling value in the same key stays shown. Filtering the very same records as HKEY_LOCAL_MACHINE must leave the SID-led key included. That last check guards the "nowhere else" half of the rule. The matcher's own tests can separately cover case-insensitive matching and hive names like .DEFAULT and _Classes.